Each of the recipe calculation files keeps its own private list of grid column numbers for the hops, fermentables, priming and keg pressure grids. One grid's columns are therefore defined in several places. The fermentable calculations, for example, carry a hop amount column of their own, and the scaling code repeats the hop, priming and keg columns again. If a column is ever moved, every copy has to be found and changed by hand, and a missed one silently reads or writes the wrong cell. The column layout of each grid should be defined once and used everywhere. Calculated results must stay exactly the same.

The hop bitterness code locates every cell through static constants at the top of the file: ColAA is 1, ColForm 2, ColSocks 3, ColAmount 4, ColDryHopped 5, ColTime 6 and ColIBU 7. RowHopForm, HopRowIBU, CalcHopRowIBU, SumIBUColumn and UpdateIBUTotal all index gridHops with them. The fermentable file holds a second set, where ColAmount is 1, meaning something else there, and it also carries a ColHopAmount of 4. The priming and keg file and the scaling code in frmDocument each hold their own priming and pressure columns. Nothing ties these copies together, and the same short name can mean different columns depending on the file. That is fragile.

I plan to add one header, editor/GridColumns.h, that holds the column numbers for each grid, grouped by grid: HopCol, FermentableCol, PrimingCol and PressureCol. Call sites then read HopCol::IBU or FermentableCol::Amount, and the grid is stated at the point of use, so an Amount in one grid cannot be confused with an Amount in another. A flat set of globally prefixed names would also remove the duplication, but names such as ColHopAmount beside ColFermentableAmount are what the code has now, and that pattern is what produced the stray copies. Scoped groups keep the names short and unambiguous. Each group should stay plain int constants, not a strongly typed enum, so the calls into FlexGrid and the CalcCell helpers keep passing an int with no casts.

The values must match the present ones exactly: hops AA 1 through IBU 7; fermentables Amount 1, PPG 2, Points 3, Lovibond 4, HCU 5; priming Fermentable 1, Amount 2, CO2 3; pressure Pressure 0, CO2 1. The priming sugar amount column is named ColSugarAmount in one file and ColPrimingAmount in another. In the new header it becomes PrimingCol::Amount, with the same value of 2. The pressure grid's columns start at 0 while the others start at 1, and the header has to keep that as it is. KegRow is a row, not a column, so it stays local in both the priming file and the scaling file. The constants frmDocument keeps in its anonymous namespace for the hop, fermentable and salt amounts need the same treatment. The old ColSaltAmount probably wants its own group as well. I still need to check where the scaling code reads those amounts.

In this file the replacement is mechanical. Every ColX becomes HopCol::X, and the private constant block goes once the include is added. The logic stays as it is: the dry-hopped and blank-cell early returns, the 'I' and 'A' amount prefixes, the 0.9 factor for hop socks, the total row taken as Rows() - 1, and the cmdIBUDetails and txtIBU updates. RowHopForm still passes the Form cell through SafeHopFormCode, so an out-of-range stored form still maps safely.

Other code may also index these grids with bare numbers, such as the grid setup, loading, saving or the printed sheet. Those places should be checked and moved onto the shared header too, so that it really is the only source. Any leftover literal would be exactly the kind of drift this work is meant to stop.

Tests should pin down that behaviour does not change. For a fixed set of hops with a given amount, alpha acid, time, form and socks flag, the per-row IBU and the total should come out the same as before. Dry-hopped rows and rows with given IBU should be covered as well. Points and HCU for fermentables, priming CO2 and its total, and keg pressure and CO2 should also come out the same. A small check that each header constant equals its expected number would catch any later accidental renumbering.